Scoring two props files for semantic role labelling first turns each whole file into JSON records and only then scores them. On large files this costs a lot of time and memory, since both sides are held in full before any sentence is scored. The scorer should be able to score sentence pairs straight from the file text as the files are read. It must give the same result and, for bad input, the same error messages, naming the file and the line where the sentence starts. The cost per byte of this reading path also matters.

Today `SentenceProps` only knows one source: `read_cells` walks a `Record`, and `read_row` pushes each column of a simdjson row into `cells_`. It then checks the count inline: zero columns is "a token without columns", the first token fixes `columns_`, and any later mismatch names both counts. `Place` holds a `const Records&` and asks it for the origin. So a sentence can only be scored once the props reader has gathered it into JSON, which is the memory and time I want to avoid when scoring files as they are read.

I am adding a second entry point, `load(text, place)`, which takes the text of one sentence as the reader yields it: one token per line, columns separated by white space. Its `split_cells` makes a single pass over the bytes. Space, tab, CR, form feed and vertical tab end a column, and a newline ends a row. The cells are string_views into `text`, so the caller must keep the text alive while the propositions are in use. A trailing newline does not create an empty extra token, because after stepping over it the loop sees the end. A CR before the newline is just more white space, so CRLF files split the same way. An empty or whitespace-only line inside the text becomes a token with zero columns and raises the usual error. That is probably right, because the reader should already split sentences at blank lines, but it needs a look on the reader side.

Both sources must report errors in the same way, so I am pulling the column check into `end_row`, which both `read_row` and `split_cells` call. It stays inline and cheap. The message building moves into an out-of-line `[[noreturn]] throw_bad_row`. One detail: on the first token `columns_` is now set before the zero check. A first row with zero columns still reaches `throw_bad_row` with count 0 and gives the same "a token without columns" text. `Place` changes from a reference to an optional `records` pointer, plus `file` and `first_line`. Its origin comes from the records when there are any, otherwise from "file:line", otherwise it is empty.

Since this path now touches every byte of both files, I am tightening the inner loops. Column breaks come from a 256-entry constexpr table indexed by unsigned char. `find_first_of("()*")` in `read_tag` becomes a small `find_bracket` scan. `starts_with` in `base_type` becomes two byte compares, guarded by the same length check. The comparisons with `"-"` and `"*"` become `is_no_target` and `is_inside_only`, and the `kNoTarget` constant goes away. These are meant to be behaviour-neutral, and each must accept exactly what it did before.

Outside this file, the gatherer in the props reader switches to taking whole sentences instead of lines. The SRL command path takes an already computed `SrlResult` and warns when `sentences` is zero. A benchmark for scoring as read runs first, so that its `peak_MB` reflects only that path. I am keeping the record-based `load` as it is, because other callers still score in-memory records.

Tests should check several things. Scoring the same files through text and through records must give identical results. Splitting must handle tabs, runs of spaces, CRLF endings, and text with and without a final newline. The error messages for zero columns, mismatched column counts and malformed tags must match between the two paths and carry "file:line" when built from a file. Continuation types like "C-A1" must still resolve to their base type, while a type of exactly "C-" must not be stripped.